The sandbox Taobao and Tmall marketplaces always serve the same fixed product page for an id. A test therefore cannot make a source change after it has been collected. It cannot raise or lower the price, show a stock count, or take the product away. We are adding a way to follow sources ("跟踪货源"), and its tests need the sandbox to act like a real shop that moves. Tests should be able to give a product page a new price or a visible stock. They should also be able to make it answer as gone, either with a 404 or 410, or with the marketplace's usual 200 "item not found" page. Passing the empty item should put the page back as it was.

Today the /item.htm route of addMarket checks the id and rejects unknown ones with a 404. For anything else it renders productPage(base, id, tmall), which is deterministic in the id. The price comes from tmallPrice or taobaoPrice. Unless id % 8 is 5, a SKU price map is built from the id as well. The state has no per-product data that a test could change, so following a source over time cannot be exercised.

The state will hold a map keyed by (host, id) to a MarketItem, under the existing state.mutex. It is written through a setMarketItem call on the sandbox. In the handler I copy the entry out while holding the lock, then build the page without it, so page generation never holds the mutex. A missing entry gives a default MarketItem, which leaves the page exactly as it is now. That default is price 0, stock -1 and goneStatus 0.

For a gone item there are two real-world shapes. One is a plain error status, and I accept only 404 or 410 and answer with a short text body. The other is a 200 page saying the item does not exist, may have been taken down or moved. I give that page its own offShelfPage helper, encoded as gbk like the others, and it has no product markup so a parser sees no price. Any other goneStatus value falls through to the normal page.

When the price is moved, the product page gets the value formatted to two decimals. I wrap it in the same element each host already uses, tm-price for Tmall and tb-rmb-num for Taobao, so existing parsing keeps working. I considered keeping the SKU map and only changing the headline price. But the SKU prices would then contradict it, and a reader that prefers SKU prices would never see the move. So a moved price skips the SKU block entirely. Stock is shown only when it is 0 or more, as a J_SpanStock span. A stock of 0 is therefore visible, which matters for "sold out" checks.

Tests should cover several cases. A default item leaves the page byte-for-byte as before. A set price appears with two decimals and without the SKU map. Stock 0 is rendered. Statuses 404 and 410 come back as those statuses, and 200 gives the off-shelf page. Setting the empty item restores the original page. Any other status should not count as gone.